Players have no way to look back over a game they have just finished and see where their choices went right or wrong. Once a game ends, its record is handed to the history and that is all. Pressing F5 should open a review of the last game finished in this run. The review should work while a new game goes on, and it should close along with the main window. This lets players learn from their play without stopping.

Today the main window's key handler covers F1, F2, F3, F4, F6 and F7 through KeyAction values. recordFinishedGame takes the GameRecord but ignores it and only passes the GameState to history_.handedOver. So nothing keeps the finished game's moves and sheet around for a later look. I'll keep the record together with game.cells as the last finished game, held in an optional so that "no game finished yet" is a real state. Review_Click then builds a ReviewWindow from that optional and the pictures directory. Its comment is meant to say the review runs on a thread of its own, but that threading belongs to the window and needs a look there. If a review window is already open I close it and open a fresh one rather than reuse it, because the last finished game may have changed since. I raise and activate the new one, as Statistics_Click does for its window. The window is held in a QPointer like the other side windows, so closeEvent can close it and the destructor can delete it safely even if it has already gone.

I also need a Review value in the KeyAction enum, an F5 entry in the key table, and the header comment updated to list F5. In Form_KeyUp the Review case returns rather than breaks, so whatever follows the switch is skipped for F5. I should check what that tail does to be sure this is wanted. Tests should pin that F5 maps to Review, including through the Windows native key codes, and that the review window draws its dice correctly at double density.